Finding who owns the peer of an accepted local IPv4 connection opens and closes a new netlink socket on every lookup. It can also report root when the peer has already closed and only a kernel-held entry is left. Lookups should reuse one socket and also work from known endpoint addresses. A peer that no longer holds its socket should give no owner, not user 0.

Right now `loopback_peer_uid` calls `uid_by_sock_diag`. Each time, that creates a NETLINK_SOCK_DIAG socket, sends an exact-match inet_diag request, polls for up to 200 ms, reads one reply and closes the socket. It treats states 6, 7 and 10 as ownerless, and everything else gives `idiag_uid`. That misses sockets no descriptor holds any more. Time-wait entries, including those kept for an orphaned fin-wait-2, report uid 0 whoever owned them, and sockets nobody holds have inode 0. So a client that connects and closes at once can come back as root. I'll replace the state check with `owned(state, inode)`, which also requires a nonzero inode. I'll apply it to both the diag reply and the /proc/net/tcp parser, which then has to read the timeout and inode columns too.

To keep the netlink socket between questions, I'll wrap the lookup in a non-copyable class. It holds the fd, closes it in its destructor, and is used by one thread at a time. Reusing the socket means a late reply to an earlier question that timed out could be read as the answer to the next one. So each request gets a fresh value from `seq_`, and replies whose sequence doesn't match are skipped. I'll add an overload that takes both addresses, for callers that already know them. Callers of the old free function need updating. Tests should check that both directions give the current euid from one instance, that a peer closed before accept gives nullopt, and that table rows with inode 0 or in time-wait are ignored.